Code that adds or edits a card gets its record set by building an SQL text and handing it to the store, which has to recognise which of its two supported selections that text means. Field names are also typed out as string literals wherever they are read or written. A text that is almost right, or any other statement, should be refused rather than guessed at. Callers should be able to ask directly for all cards or for one category, and name fields from one shared place, so that a typo cannot quietly pick the wrong rows or column.

AddCard opens the whole table through Store().OpenRecordset(Queries::AllCards()). It moves to the last row to take the next Numero, or uses 1 when the set is empty. EditCard opens the card's category through Queries::Category(Utf8(card.cate)) and throws if Seek cannot find the number. The Recordset constructor takes an allCards flag and a category code, so the store must work back from the SQL text to those two values. Every SetField and Fields call spells "Numero", "Cate", "Titre" or "Pivanes" by hand.

I'll call Store().OpenAll() and Store().OpenCategory(code) here, and use the Field::Numero, Field::Cate, Field::Titre and Field::Pivanes names instead of literals. Then this file no longer needs Queries.h, though I still need to check that nothing else in it uses Queries. Keeping OpenRecordset for the selection window's SQL is still needed, because KorPivane::ShowSelection passes a text. It should accept only the two exact query texts and throw StoreError for anything else. A single blank before WHERE, a missing closing quote, a DELETE or lower-case SQL must all fail, and the current record set must stay as it was with nothing run. SetField still accepts any case, so an edit that sets "cate" behaves the same as one that sets "Cate".

The behaviour here should not change. An empty table still gives number 1, and a card missing from its category still throws. Tests should pin the refused texts. They should also check that an edit writes only the fields set, so a change another program made in the meantime survives. An Update on a row deleted in the meantime should raise StoreError. The StoredCards test helper moves to OpenAll and the Field names as well.